On HD text screens such as the loading screen, the upscaled canvas must look exactly as the configured upscaling profile would make it, at whatever scale is chosen. That holds for a canvas with a picture on it and for a plain one-colour canvas like the black loading background. Otherwise a screen can differ from what the profile produces, and that can show as a visible jump as the screen fades between frames.

The HD text screen built by make_text_screen_hd hands out an upscale step for its native-size canvases. For the loading screen, the black canvas is probably filled directly rather than run through the scaler, since that is cheaper. That shortcut is only correct if every profile maps a one-colour input to the same colour at every output pixel. If some profile fails that, for example on alpha or through rounding, the black frames stop matching what the profile would produce and the fade shows a break. I could drop the shortcut and always call the scaler, but that wastes work on the most common frame. I would rather keep the shortcut and pin the guarantee it relies on.

So on the enhance side I test every profile at scales 2 to 6 with opaque black, a red, and fully transparent black. Each must give the exact output size and repeat the input colour everywhere. Here, TextScreenHd gets a test that builds the screen at scale 3 with the "omniscale" profile. It checks that screen.upscale equals enhance::upscale_rgba for an opaque black canvas and for a canvas with scattered red pixels. That pins both the shortcut and the normal path to the profile's own output.